The resampler handles several output pixels side by side and then the leftover ones alone, but nothing checks that every output pixel is built from its own taps at every output width. A mix-up in that leftover path would quietly smear or shift edge pixels in shrunk pictures, and only some widths would show it. I want a check that, for grey, RGB and RGBA rows shrunk horizontally to a range of small widths, each output pixel matches the weighted sum of the source pixels its taps cover, within rounding.

These tests currently cover only the box averaging that runs before the single resampling step: drawing from rows and from planes gives the same result, and each box is the exact rounded average of its pixels. The resampling step has no direct test of its own arithmetic. Since the resampler probably processes a fixed number of output pixels together and finishes the remainder one at a time, a wrong tap index or weight offset in either path would affect only some output widths. A test run at a single width could easily miss it.

I'll compare the output with an independent sum. I can build the horizontal axis as a ResampleAxis from the input width of 37 down to outWidth, get the weights from AxisTaps::lanczos3 for that same axis, and for each output pixel and channel add weights[x * stride + t] times the source pixel at first[x] + t. I leave the vertical axis at its full height of 3, so that, probably, each row passes straight through and only the horizontal pass matters. Using the same tap table as the resampler means the test checks how taps are applied, not how they are designed, which is the behaviour I care about. Running outWidth from 1 through 9 should exercise every remainder count for any likely batch size, including widths smaller than one batch.

There are a few edge cases. Lanczos has negative lobes, so a sum over noise can go above 255 or below 0, which is why the expected value is clamped to that range. The resampler probably uses fixed-point or float weights and rounds its result, so I allow a tolerance of 1.0 rather than asking for an exact match. For four channels I set alpha to 255 throughout, because otherwise premultiplication would make the plain sum the wrong reference. For one and three channels I compare only the first `channels` components of the RGBA output, at (y * outWidth + x) * 4 + c.

The file needs resample.h and <cmath>. It can reuse the noise and layoutOf helpers that the box tests already rely on. A SCOPED_TRACE with the channel count and width, plus a message giving the pixel, row and channel, lets any failure point straight at the path and position that went wrong.